The banking tests drive report previews and PDF exports by hand today. Each test builds the report's values itself, using the module's values function, the standard header values and a merge. It then intercepts the modal report viewer to read its text and title, or writes the PDF through the old export call and runs pdftotext with its own helper. The windows now go through the shared report path, so these tests no longer exercise what users actually get. They should check the real preview's caption, title and values, and produce PDFs the way the application does.

The window tests for the bank statement and the accounts listing currently wait for the next modal ReportViewer. They grab its plainText and windowTitle, then reject it. The PDF test goes further and rebuilds the whole pipeline itself. It calls StatementReport::values, checks refusal, calls report::standardValues with a fixed title and timestamp, merges the two and hands the result to exportaRelatorioPdf. A local pdfText helper shells out to pdftotext and collapses blanks. The movements report test has its own copy of that helper. On the production side, StatementWindow::imprime and AccountsListingDialog::imprime are moving to a single showReport call. That call takes the report id, the options and a ReportTitles value, which is either titled or captioned. With that in place, the tests' hand-built values no longer match what the windows do.

The real issue is the split between the test and the code under test. If the registry's build step adds the standard values, resolves the title and handles refusals, a test that assembles the values itself proves nothing about that path. So the tests should go through reports().build for the PDFs. For previews they should watch what the presenter is given, not scrape a live modal viewer. I will use the shared test presenter from support/ReportTest.h: after clicking btnImprimir, assert that exactly one preview was recorded and inspect it. This replaces the whenModal interception, which was timing-sensitive and exposed only the preview's text and window title.

Keeping caption and title apart matters. The statement window is titled by its window title, so both its caption and its report title should equal ExtractoDeConta. The accounts listing dialog is only captioned. Its caption is ImprimirContasBancarias, while the report's own title stays ContasBancarias_10561, which comes from the registry. The old test could only see the window caption, so it never checked the second of these. I will also check a value, ordem equal to PorCondominio, so that the dialog's choices are shown to reach the built values.

For the PDF test I will create one ReportContext with language offset 0, an empty string and a fixed 30-04-2024 09:00 timestamp, and share it between both reports. The o.hoje field drops out, because the date now comes from the context. The statement options and a default AccountsListingOptions go into reports().build. The result is written with reportPresenter().writePdf, passing the id and an empty caption. The existing line assertions stay as they are, so I will keep the shape of the line helper. Its new version splits test::pdfText output on newlines and skips empty parts. I still need to confirm that pdfText trims and collapses blanks the way the old helper did. If it does not, the exact line matches will break.

seed() must call banking::registerReports(reports()) so that the window paths and build can find the report ids. The refusal check goes away in the test. Where the registry now deals with refusals still needs a look, but these tests never exercised that case.

Elsewhere, the movements report test drops its duplicated pdftotext helper in the same way. The registry test moves to buildFromArguments with string arguments. It adds a case where movimentos=3 is rejected, and keeps the one where the account no longer exists. The lingering includes go as well: StandardValues, ReportViewer and QProcess.